Streamed conversion now writes large record sets in chunks made on several threads, with any record that needs the full checks or fails written again in turn by the calling thread. The existing randomized test only builds two to four records per round, so it never reaches more than one chunk and cannot tell whether the file and the first error stay the same however the work is shared out. I want a test with many records per round, mostly clean and a few failing, that checks the streamed output or error still matches the one-record-at-a-time path.

Today makeRecords picks two to four records per call and mixes every piece into fields, including the control character "\x01" and "\xEF\xBF\xBF", which make a record fail. It also sometimes appends a NUL or an unclosed quote. That suits the existing test, where files and errors should be about equally common. It does not suit hundreds of records: with that many, some record would almost always fail, and the rounds that produce a file would vanish.

So I am giving makeRecords a count, where 0 keeps the old random few, and a clean flag. I move the two failing pieces to the end of the table so that clean mode can draw from all but the last two, and clean records skip the NUL and open-quote tails. The positions of the other pieces change, which changes the records the seeded generator produces for the old test. That is fine, because it only checks sameness and rough counts.

The new test uses its own seed. For each of 30 rounds it builds a schema and 300 to 1199 clean records, then overwrites zero to two random records with known failures: a control character, an unclosed quote, "\xEF\xBF\xBF", and a truncated multibyte sequence. When there are two failures, the error must be the first one in record order, even if a later chunk finishes first on another thread. Records past the default chunk size of 128 spread across chunks and threads. A failing record may land mid-chunk, and the maker then hands off only what it kept before that record. expectSame already compares the streamed result with the reference, so the test just counts outcomes.

Roughly a third of rounds should have no bad record. Since the schema generator may not always reference the overwritten field, some rounds with bad records might still produce a file. I require more than 5 files and more than 5 errors so that both paths are exercised, and I stop at the first failure to keep the output readable.